The round reference only promises that a NaN input gives some NaN on each of its four outputs. A signalling NaN can come back still signalling, or with its sign or payload changed. Every NaN in should come out quiet on all four outputs, with its sign and payload kept, so the outputs match bit for bit.

Today the round test feeds one NaN, checks that each output satisfies std::isnan, and expects computed_nans to hold four entries. In the reference model, run_round passes x through ceil, floor and the +0.5 rounding, and for the fraction it copies x straight through. That means a signalling NaN can keep its signalling state, or come out as whatever the library produces. I want the model to handle a NaN before any of that math runs. It should set the quiet bit, 0x00400000, on the input's bits and write that value to all four outputs. A bitwise OR is better than a plain copy or a library call because it quiets a signalling NaN and leaves sign and payload alone. It also means the model no longer reports computed NaNs for this plugin.

The test should check exact bits across several inputs: a plain quiet NaN, a negative signalling NaN with the smallest payload, a positive signalling NaN with a payload, and a negative quiet NaN with a payload. For each one, all four outputs should equal x | 0x00400000u, and computed_nans should stay empty. After those inputs, the existing check with the enable input set to 2.0f still expects positive zero on every output.